Device code that calls printf fails on the SPIR-V target. SPIR-V's printf expects its format string in the constant address space. Our pipeline leaves the format in the default or global space and moves default-space globals to the global space. inlineEverything also lets the optimizer rewrite library calls: printf can become puts, and a loop can become memset. The device has neither of those functions. printf should work in device code. Verbose output should also report kernels that the front end runs in generic mode, since their parallel regions run on one thread per team.

The header declares the IR text passes the driver runs. Among them, defaultSpaceGlobals collects what moveToGlobalSpace relocates, and inlineEverything makes every function always-inline so device code ends up inside kernels. Nothing treats printf's format argument specially. A format string that is a private constant either stays in the default space or gets moved to addrspace(1), and the printf declaration keeps a plain ptr parameter. SPIR-V takes the format from the constant space. So I need a pass that runs before defaultSpaceGlobals. It rewrites format constants into addrspace(2), drops any addrspacecast from addrspace(1) at the call, retypes the call and the declaration, and reports the names so they are not moved afterwards. It may only pick a constant whose every mention is either its definition or a printf format argument. The test's @.str.1 is passed as both the format and a %s argument, so it must stay untouched. That case and the addrspace(1)-cast case belong in the table test, along with the expected Formats list.

For inlining, marking functions "no-builtins" stops the optimizer from turning calls into functions the device lacks. The expected attribute groups in the existing test change accordingly. genericKernels reads the execution-mode byte from each *_kernel_environment; mode 1 means generic. A test should check that a mode-2 kernel is excluded. Mode 3 (generic made SPMD) is not listed, since it is reported as SPMD.